The budget solvers return only a bare count or a bare price. Any caller that also wants the payments that go with that answer has to build the plan again and hope it comes out the same. The solvers should hand back the accepted plan they already found, so the figures always agree with the answer.

Today fewestpayments walks the counts from fewestpossible to mostpossible. For each count it gets an accepted Plan from acceptedplan and checks fits, then throws the Plan away and returns only changed.count. highestprice likewise returns only a double. The window keeps these as optional int16 and double, so to show the first and later payments it probably has to recompute them. I will change both signatures to return std::optional<Plan>. The header then includes plan.h in place of planinput.h and no longer needs cstdint. The count or price is still there through plan->input. This costs nothing, because the solver already holds the plan. Returning a pair, or adding a second lookup, would duplicate what Plan already carries.

Callers must follow. The window's fewest and highest members become optional<Plan>, the property checker pulls the count from plan->input, and highestprice's body needs the matching return. The tests should wrap each solver and confirm that computeplan on the chosen count or price equals the returned plan. The existing scan comparisons and nullopt cases should stay unchanged.